The virtual sign draws each page line at the line's own width. A line wider than the sign runs on past the right edge, and a short line ends where its text ends. The editor's preview shows the same line on a sign of a fixed width, cut at the edge or, if it scrolls in from the right, standing with its end at the edge. Because of this, the virtual sign and the preview disagree. The virtual sign should show a held line exactly as the preview does for a sign of a chosen width. The width is picked on its command line with `--width`, defaults to 128, and is limited to widths the preview knows.

Today `RenderLine(state, line)` runs the line through `preview::RenderSignText` with a `HeldContent` built from the sign's state. It then slices `drawn.picture.cells` into eight rows of `drawn.picture.width` columns each. The rows are therefore as long as the text happens to be. The existing test pins that down: it expects row 6 to be `80 + 4 * 6` wide after `<N50>` moves to column 80 and `<Zz>` is drawn as four characters. Nothing in this path knows how wide the sign is, and nothing looks at the line's entry effect. So a 23-character line of `W`s, which comes to 138 columns, comes out 138 wide, whatever sign it is meant for.

The preview already settles what a sign of a given width shows while a line is held: cut at the right edge, or pushed so its end sits there when it scrolls in from the right. The held frame lives in the preview's animation code. Rather than write that cutting rule a second time in the virtual sign, where the two copies could drift apart, I want `RenderLine` to take a `signWidth`. It would pass the drawn picture, that width and `line.entryEffect` to `preview::HeldPicture`, and slice its rows from the frame that call returns. The rows are then always exactly `signWidth` wide. A short line is padded dark, and a long one is cut or shifted the same way the preview does it. The header comment should say this plainly in place of the old description of the font and codes.

The width has to come from somewhere. The virtual sign's options get a width that defaults to 128, the sign the preview starts on. `--width 96` is accepted, and an odd value such as 100 is refused, probably by checking it against `preview::kSignWidths`. The fuzz target also calls `RenderLine`, so it needs a width too. The first entry of `kSignWidths` will do there, which means including `preview/line_renderer.h`. The sign's main loop, and anything else that prints a picture for an applied message, still needs a look so that it passes the option's width through.

The old assertion in `DrawsTextGraphicsAndColours` has to change. With a 128-wide sign, row 6 is 128 long, and the point it made is now that the last lit cell falls in the span of the fourth character. That means at least `80 + 3 * 6` and below `80 + 4 * 6`. Row 7 must be all dark across the full 128. The leading columns stay as they were, because a line this short is not cut.

The stronger test compares the virtual sign against the preview directly. For three typed lines, the wide line under `<Immediate>`, the same wide line under `<Scoll Left>` (spelled as the code spells it), and a plain `Hi`, I plan the send with `PlanSend` into a scratch graphics folder. I feed the message frame to a `VirtualSign` and check that it was applied, then take page A's first line. For every width in `preview::kSignWidths`, each of the eight rows from `RenderLine` must equal the matching slice of `MakePreview(...).animation.hold.front().Frame()`. That covers the cut case, the scroll-in case and the padded short case on every sign the preview offers, with a trace naming the line and width.

The options test should also pin the default of 128, that 96 parses, and that 100 is refused alongside the other bad command lines.